The event structs in the Claude Code policy adapter (Actor, Origin, AppliesTo, OriginCaptured, ToolInput, ToolCallPre, SessionState) use capitalised member names. Because some members share a name with their own type, the declarations need awkward forms like `struct Origin Origin;`. This reads oddly next to the rest of the code and is easy to get wrong. The members should follow the project's ordinary lowercase-first member style. The extra factory function that only forwards to the constructor should go, so callers construct the adapter directly. The JSON these structs produce must stay byte-for-byte the same.

Today the header declares plain aggregates whose members are PascalCase: `ID`, `Kind`, `DisplayName`, `SessionID`, `ActorRoot` and so on. Several members are named exactly like their types. `OriginCaptured` holds `struct Origin Origin` and `struct AppliesTo AppliesTo`, `ToolCallPre` holds `struct ToolInput ToolInput`, and `SessionState` repeats the pattern. The elaborated `struct` keyword is there only because, inside the struct, the member name hides the type name. That is a smell, and it forces every reader to stop and work out what is meant. Next to the class there is also a free `NewClaudeCodeAdapter(store, hookVersion)` that only calls the constructor with a moved string.

My plan is to rename every member to lowercase-first camelCase and keep acronym suffixes as they are: `id`, `sessionID`, `actionID`, `adapterID`. Once member and type names differ in case, the `struct` prefixes can go, leaving `Origin origin;`, `AppliesTo appliesTo;` and `ToolInput toolInput;`. One name can't follow the pattern directly. `Origin::Class` would become `class`, which is a keyword, so I'll use `cls`. The trailing comments still give the written key `class`, so the mapping stays documented. The header comment on `Actor` that names the omitted members needs the new spellings too.

I considered keeping the PascalCase names and only dropping the elaborated specifiers. That doesn't compile cleanly, because the member would still hide the type. Renaming the types instead would touch far more code and break the naming of everything that uses them. Renaming the members is the smallest change that removes the clash. The factory goes because it adds nothing over the constructor. The test fixture can write `ClaudeCodeAdapter adapter_{store_, "1.4.2-hook"};`, and direct-list-initialisation works even if the constructor is explicit.

The written form must not move. The encoder writes keys from string literals such as `"session_id"`, `"class"` and `"display_name"`, not from member names. So the implementation changes only on the accessor side: `e.origin.cls`, `e.appliesTo.channels`, and so on. `WriteActor` keeps its conditions unchanged: `displayName`, `runtime` and `adapterID` are still omitted when empty. The member order in each struct stays as it is, because the encoder comment ties output order to declaration order and I don't want readers to find them diverging.

Every place that reads these fields has to follow. That includes `SessionActor`, `WriteActor`, `EncodeOriginCaptured`, `SynthesizeOrigin`, the code that fills `SessionState` and `ToolCallPre`, and the canonical-bridge code and its tests. Related types elsewhere, such as the decision record with `RootVerdict`, probably get the same treatment for consistency, but that needs a look in their own headers. Nothing should call `NewClaudeCodeAdapter` afterwards, so I'll remove both its declaration and definition and fix any remaining callers to construct directly. The compiler will flag any I miss.

For tests, the existing suites already cover what matters once their field accesses are renamed. `OriginEventWrittenForm` should keep asserting the exact JSON string, which shows the rename left the output unchanged. The captured_by and hook_version test, the trigger and environment table, the stable per-local-day actor ID test, and the store lifetime test (`expiresAt` equal to now plus 24 hours) all keep their expectations. Only the spelling of the members they read changes. The bridge tests on `sessionID`, `toolInput.command` and `actionID` likewise keep their values.